The table editor decides whether a cell is a value, a name or attribute header, or the corner by comparing against the grid's fixed column and row counts. Those counts do not always match where the data starts, which is set by the column and row offsets. When they differ, header cells can be treated as values: the inline editor may open on a name or attribute, header menus and the identifier editor misfire, and the corner shows nonsense coordinates. Every part of the editor should tell value cells from header cells the same way, from the offsets.

Today the grid-to-data mapping goes through the offsets: DataCol subtracts ColOffset and DataRow subtracts RowOffset. So the first value sits at grid column ColOffset()+1 and row RowOffset()+1, and everything at or below the offsets is a header. The classification, though, still uses GetFixedCols and GetFixedRows. MouseDown does this for both its dataCell and header tests, EditIdentifier for its colHeader and rowHeader checks, and CloseNameEditor when it decides whether a cell is a column header. CanEditShow does no such check at all. When the fixed counts don't equal offset plus one, the two views disagree. That is probably the case when headers are not frozen, or when more lines are fixed than hold headers. A name cell can then pass as a value, and the inline editor can open on it, since CanEditShow asks only whether the name or comment editor is already open, besides the base grid's check.

The fix is to derive the classification from the same offsets as the mapping. I'll add a small public helper next to DataCol and DataRow, IsDataCell, which is true when the column is past ColOffset and the row is past RowOffset. I'll use it wherever "is this a value" is asked: MouseDown, CanEditShow, and the drawing code. The header tests become "row at most RowOffset and column past ColOffset", or the mirror. One option is to keep the fixed counts and force them to follow the offsets. That would couple scrolling and freezing to the data layout, and the fixed-count comparisons would still be a second source of truth. One predicate built on the offsets removes the mismatch.

Other places use the same pattern and must change together. These are the DrawCell value branch and header highlighting, and InvalidateHeaders' loops, which should run up to and including the offset. Two popup paths also need it: OpenHeaderMenu, where the precision item is enabled only for column headers, and PopupMenuClickPrecision's guard. The corner text in DrawCell prints DataCol:DataRow of the selection's top-left. Once the selection can rest on a header, that would print zero or negative numbers, so it must be guarded by IsDataCell. CloseNameEditor's name-versus-attribute choice (row 0 or column 0) stays as it is.

Tests should set up a grid where the fixed counts differ from offset plus one. They should check several things. CanEditShow must be false on name, attribute and corner cells and true on the first value cell. A right click on a header must open the header menu, not the data menu. EditIdentifier must accept exactly the header range. The corner must show no coordinates while the selection is on a header.